When the certificate list is re-attached, for example as the user types a search, the count already running for the previous filter is waited out. Typing on therefore queues up slow counts. A count the user no longer wants should be stopped at once on either database engine, and its connection should stay usable afterwards.

Today TCertListModel::Attach deletes FCounter, and that waits for the background worker. The worker reads the first page and then runs Count on its own connection, and on a large table with a filter that count can take long. Nothing can interrupt it, so every keystroke waits on the previous count. Both engines let a statement be stopped from another thread: SQLite has sqlite3_interrupt, and PostgreSQL has a PQgetCancel handle that PQcancel uses. I want the header to expose a Canceller that is built from the driver handle on the connection's own thread. It should return an empty function when the engine is unknown. The PostgreSQL cancel object goes in a shared_ptr so it outlives the connection. The worker registers the canceller and clears it before the connection goes.

I am also splitting the SQL out into CountSql and PageSql so the statements can be tested and reused. That is why this header needs schema.h, for TEngine. A test should run an endless statement on a cloned connection in another thread. It should cancel repeatedly until the statement ends, because a cancel sent before the statement starts stops nothing. It should then check that the statement failed rather than answered, and that the same connection still runs a query.